Importing a file of rows into a document posts the rows one at a time, and each posted row prepares its insert statement and its row re-read again from scratch. For a long file, most of the time goes into that repeated preparation. The goal is a fast bulk import that stores exactly the same rows and defaults as it does today.

Today TSqlDataSet::genericInsert builds the INSERT text from the row's column names and asks database() for a new cursor. It binds the values, runs insertAndReadBackKey and sets the auto key if there is one. It then opens a second new cursor for "SELECT * FROM table WHERE rowid = ?" to pull back the table's defaults. Both cursors are destroyed when the function returns, so the next row of the same shape pays for preparation twice more. The update-object path is changing in the same direction, through reuseCursor and keepCursor on the connection. I'll use that same pair here rather than caching cursors inside the dataset, so reuse follows one rule per connection.

The SQL text is the key. A row with a different set of columns produces different text and gets its own cursor, which is fine. I hand each cursor back only after it has done its work. If insertAndReadBackKey or step throws, the cursor is simply dropped and not returned. I should check that keepCursor resets or clears bindings and any pending step state before reuse. A test should post several rows in a row and confirm each gets its own key and its defaults.